When a server labels an official installer package (for example a .tgz) as gzip-encoded, the download is unpacked on the way, or fails outright, instead of being saved as published. The saved file then differs from what was offered, and the check that catches a truncated download is skipped for such replies. Packages should land in Downloads byte for byte as the server sends them, with the announced length always checked. The copy from network to disk should also use less memory. Tests should fail cleanly when a download run never starts or never ends.

Right now `downloadTask` builds a plain GET request and lets the network layer negotiate the encoding. As I understand Qt, when the application does not set Accept-Encoding itself, Qt advertises compression and then decodes a gzip or deflate body before it reaches `readyRead`. For an installer that is wrong. A .tgz that some server marks with `Content-Encoding: gzip` reaches `drain` already unpacked into a tar, so the file in Downloads is not the published package. If the bytes are not a real gzip stream, the decode fails and the whole download fails. The integrity check also works around this: it compares `ContentLengthHeader` with `written` only when Content-Encoding is empty or "identity", because the announced length counts encoded bytes. So the encoded case is exactly the case with no truncation check.

The fix I want is to ask for `identity` explicitly with `setRawHeader("Accept-Encoding", "identity")`. When the application sets that header itself, Qt probably leaves the body alone even if a server still answers with a gzip label. The bytes written are then the bytes served, and the announced length always describes what lands on disk. That lets me drop the Content-Encoding branch and compare the length whenever it is present. I prefer this to decoding and re-validating, or to special-casing archive extensions. The package is meant to be an opaque artifact.

The copy loop also allocates a fresh QByteArray for every `read(readBufferSize)` call, up to 4 MiB each time. I will read into one buffer of 256 KiB, allocated once before the connection, and write the returned size to `part`. With the buffer in place, the reply's own read buffer can shrink to 1 MiB and still keep the transfer flowing, and memory stays bounded for a package of any size. The abort-on-write-failure path is kept, and `written` now advances by the byte count read.

There are two lifetime edge cases. After a write failure the queued `abort` closes the reply. A later `readyRead`, or the final `drain()` call after `co_await`, would then read from a closed device, so `drain` should return early when `!source->isOpen()`. When the state dies mid-download (`!self`), its network manager goes with it and takes the reply. Letting the unique_ptr call `deleteLater` on that pointer would touch a freed object, so I release it before returning.

The other checks stay as they are. A non-success status still drains and drops the body, the `notPublished` handling is unchanged, and `networkErrorDescription` still reports transport errors with the stall timeout.

For tests, I want a case where the relay serves a non-gzip body with `Content-Encoding: gzip` and a tar content type. The run must finish, report the Kimi Code "downloaded and opened" activity, and leave a file identical to the served bytes. The test helper `run` currently uses QVERIFY inside a void function, which only returns from the helper, so the calling test carries on after a failure. I will have it return a bool (busy was set, and busy cleared within the timeout) and wrap the callers in QVERIFY so a hung or unstarted run fails the test itself.